Purchase entry accepts any numeric price, however large, when saving the 采购入库 rows. Prices should also be refused when they exceed the money ceiling the shop's amounts can hold. Otherwise an oversized figure can end up stored as a purchase price.

Today the save routine that fills a PurchaseResult runs in one transaction. It checks the required fields and that the prices are numbers, the discount is empty or a factor above 0 and at most 1, and the quantities are whole numbers from 0 on. It then looks up the category code and writes one 采购入库 row per line whose quantity is above 0. Nothing bounds a price from above, so any parseable number is accepted. I want the price check to also reject values above the money ceiling, inside the same validation step and before any row is written. That way a rejection leaves the transaction untouched. The doc comment above the routine has to say so.

The ceiling constant and the shared money validation probably live elsewhere. I still need to check where they live and whether the limit is inclusive, so I reuse that limit rather than hard-coding a number here. Tests should cover a price exactly at the ceiling, one just above it, and a price that is not a number. For each rejection they should confirm that no rows and no 款式号 tail are saved.